The frame benchmark copies the game's start-up and shut-down sequence by hand. That covers memory setup, settings, window creation, scripting, physics, GL state, the camera, the input callbacks, the first level, and releasing the objects that hold OpenGL names. Any change to how the game starts or ends now has to be repeated in the benchmark, or the benchmark quietly measures a different program. The benchmark should run the game's real start-up and shut-down. It still needs to set its own window size and wrap the GLEW entry points before anything calls them. It should report a missing window or a failed level as it does today.

Right now runConfig does the whole start-up inline. It calls keepFreedMemory and readSettings, overrides the width and height, sets glewExperimental, and creates the window. It bails out with "no OpenGL 4.3 window" if the window is not ok, then calls hookGlew. After that it starts scripting, initialises appPhysics, sets depth test, culling, blending and the viewport, builds the Camera from the field of view and aspect, installs the four GLFW callbacks, and calls startLevel. At the end it releases physics, clears the model cache and clears GlyphCache. This mirrors what main does, so the two copies can drift apart. The benchmark also carries includes (memory, PhysicsCore, Settings, GlyphCache) only for this copied code.

I want startGame and shutDownGame in App, so main and the benchmark share one sequence. The benchmark differs from the game in exactly two places. It changes the settings before the window is made, and it needs a call right after the window exists and before any GL function runs, so hookGlew can wrap the entry points. I'll express both as optional std::function hooks in a StartupHooks struct that the game leaves empty. A boolean or a size parameter would handle the resize, but not the GLEW wrapping point. Splitting startGame into two halves would bring back the ordering burden I'm trying to remove.

The outcome needs three states, because the benchmark prints different messages: no window, no level, or running. With a StartResult enum, runConfig keeps its two error texts and returns 1. It should call shutDownGame on every exit path, because the shut-down is documented as valid whatever startGame returned. One ordering detail belongs in shutDownGame: GlyphCache is cleared after the models, because the overlay's text boxes point at the glyphs.

A related cleanup comes along. PhysicsCore::fetchResults currently runs the deferred level load itself. I'm moving that to World::update, right after fetchResults, and updating the comments in LevelLoader and PhysicsCore to match. PhysicsCore then no longer includes LevelLoader. This needs a check that nothing else relies on fetchResults building the level. A test should pin down a few things. The benchmark should start at the configured size, and its viewport and camera aspect should follow that size. hookGlew should run before the first GL call. A missing window should yield exit code 1 with the xvfb message. A level requested during contact delivery should still be built after the fetch in World::update.